The position analyst decides too few positions within its 100 ms budget, and on some layouts it gives up where a verdict should be reachable. Its restarts and tie-breaks are also weak: once the first rounds are spent, later rounds mostly repeat the same choices. Separately, benchmark timings are unreliable on a machine that is busy with other work, because the budget is counted on the wall clock. I want more positions decided within the same budget. I want an option to count the budget in the analyst thread's own processor time, used by the benchmark while the game keeps wall time. I also want the benchmark to accept a second argument that limits the run to layout files whose names contain that text.

Today the analyst runs restart rounds that start at `firstRound` (512 nodes) and double each time. Each round gets fresh tie-breaks, whose spread is capped by `tieBreakSpread` at 64. Time is read from `steady_clock` against a `Clock::time_point` deadline. `search()` takes no arguments, and `reduce()` takes no starting point either, so it probably looks over every group at each node. `pairOff` takes a `std::vector<int>&` of the group's remaining tiles and probably works on copies of it. `waitsOnItself` asks `mustPrecede` pair by pair. The only scratch kept between nodes is `freeNow`.

Two things limit how many positions get decided. The first is the round schedule. With doubling, the last round swallows most of the budget, so one poor early tie-break still costs nearly everything. I'll switch to round lengths of `roundUnit` (256) times the Luby sequence. Short rounds then keep recurring, and long ones still come now and then. The second is that the tie-breaks barely move anything. Scores run at about `freedWeight` (1000) per tile freed, so a spread of 64 cannot overturn even one tile's difference. After the first round I want the noise to reach `tieBreakSpread` = 20000, about twenty tiles' worth, so later rounds really explore elsewhere. I'll draw it through `nextNoise`.

The rest is making each node cheaper so that more nodes fit in the time. `search(depth, a, b)` will pass down the pair it just took, with -1 at the root. `reduce(a, b)` then starts from the groups whose freedom those tiles touched, through `queueGroupsAround` and a queue handled by `reduceGroup`. At the root, the -1 must still lead to a pass over all groups. Scratch space is sized once in the constructor: `movesAt` holds one move list per depth, sized `size()/2 + 2`, which assumes each level removes at least a pair. Visits are marked by stamping `tileMark` and `groupMark`, so nothing needs clearing. `pairOff` takes a pointer, a count and an `unsigned` mask of used tiles. The mask caps the count, and `largestPairedOff` = 8 keeps trial pairing to small remainders, where it pays. I considered keeping the vector version and only hoisting allocations, but the mask makes each trial step a single bit operation. For `waitsOnItself`, rather than calling `mustPrecede` for every pair, I'll use `lastPair`. It orders the two remaining tiles left-first when a row joins them, and `joinedByRow` reads the board's precomputed `rightOf` closure. The groups so joined go into `rowPairs`. This needs the board to build the rightward and leftward closures, plus the reversed `over` relation, once per position.

For time, `AnalystBudget` gains a `processorTime` flag that defaults to false, so the game keeps counting wall time. A static `now(bool)` returns milliseconds as a double, from either `CLOCK_THREAD_CPUTIME_ID` or `steady_clock`, and `deadline` becomes a plain double. Both `outOfBudget` and `outOfTotal` read the clock through `now`, and `outOfBudget` still reads it only every 16 nodes. A thread-CPU clock read may cost more than a steady-clock read, so that throttle matters. The benchmark will construct its budget with the flag set, and it will filter layouts by `argv[2]`.

For edge cases: a group left with more than eight tiles skips trial pairing instead of overflowing the mask. The reduction must not miss a group whose freedom changed only indirectly. Whether touching the neighbours and the tiles over `a` and `b` covers every case needs a careful look. The stamp counter is an `int` that only grows, which is fine at these node budgets.

Tests should pin down several things. The Luby lengths should run 1, 1, 2, 1, 1, 2, 4 and so on. On a set of known positions, the incremental reduction should give the same verdicts as a full pass. The verdicts from `waitsOnItself` should match the old `mustPrecede` form. A processor-time budget should stop the search near its limit even while other work runs. The benchmark filter should select only the matching layout files.